Every reader's read() on the real-time thread does a locked atomic exchange, even though the mailbox is almost always empty. This costs far more than needed on every audio callback. Reads with nothing new should be cheaper, and the documentation should state the real cost.

Today Reader::read() empties the mailbox with an exchange(nullptr, acq_rel) on every call and keeps the value if one was there. An exchange is a locked instruction, roughly twenty times the cost of a load, and most reads find nothing because publishes are rare. I can check with a relaxed load first and do the acq_rel exchange only when the mailbox holds a value. This works because only the owning reader ever empties its mailbox. Once the load sees non-null, the exchange returns that value or a newer one the publisher put there, never null. So assigning its result straight to held_ is correct. The memory-ordering argument still rests on the exchange alone. The empty path adds nothing that needs ordering.

The promises in the comments must change with the code. The publication header comments and the reader's doc now say "a load, and an exchange after a publish." The realtimeReader() comment in this file needs the same wording. read() stays wait-free and noexcept. A test should check three things: a read after a publish returns the new value, repeated reads with no publish return the same one, and the publisher's view of which values are held stays right.